Times are handled as fractional seconds held in doubles. Interval sums and differences built from them therefore carry binary rounding error. Two stamps that should give exactly 0.10 s can give 0.0999…, and long sums drift. Comparisons between times can also go wrong. The interval figures and the time ordering of records should be exact to the hundredth, as the stamps themselves are.

At present BuildStudyIndex converts each record's Time with TimeToSeconds and stores the result in index.Seconds. It then tracks Reach as the running maximum and clears Ascending when a time falls below that maximum. Those values are fractional doubles, so the ordering tests and anything that later steps or subtracts along the index work on rounded values. The stamps are really whole hundredths. I'll take TimeToHundredths and store its value as a double in a field renamed Hundredths. Whole numbers at this size are exact in a double, so comparisons and Reach stay exact, and the vector type and its callers can stay double. The rename makes the new unit visible everywhere the field is read. RecordCount and the header comment change with it. Any other code that reads index.Seconds or compares Reach against a bound given in seconds probably needs to scale by 100, and I still need to check those callers.

Alongside this, the sums move to integer hundredths and become seconds only at the end, through Finish or Sum(). Row differences use llabs on the hundredths and divide by 100. Tests should pin down three things. A sum over many 0.01-step intervals must equal its exact value. The Ascending and Reach results must match on badly ordered stamps. A single-record list must give a count of zero.